Selecting the reply section runs for every line received in query mode. Today each echo-word comparison goes through a general helper that compares against a plain C string. We want this check to be cheap for the common case where a line is not an echo at all, without changing which section gets chosen.

selectSection walks kEchoes and calls isWord(echo, e.word) for each entry until one matches. e.word is a const char*, so each comparison probably has to find the C string's length and then compare bytes. The function runs for every line of a read, and most lines match no echo, so almost every call is spent rejecting lines. I am not sure what isWord does beyond equality, perhaps trimming or case folding. I need to check that before I replace it, because the new test must accept exactly the same lines.

My plan is to make Echo::word a QByteArrayView, which knows its size at compile time. The check then compares echo.size() against e.word.size() first and only compares bytes when the sizes match. This needs the QByteArrayView include. The kEchoes initialisers from string literals should still build. A test should cover each echo word opening its section, and also cover near misses such as a prefix, an extended word, and an empty line, which should open no section.